The helper program that drives origin questions for the tests cannot keep up with how the question box now behaves. A question whose connection is withdrawn stays on screen for a grace period and goes only once its deadline passes, but the helper waits for input forever, so it never takes such a question down unless something else arrives. Its "where" report also gives only button centres, so a test cannot check where the allow button sits relative to the pointer and the window frame. The helper should follow question deadlines as the server does and report the pointer, the allow button's box and the frame.

The question-asking loop in Ask polls stdin and the wake pipe with an infinite timeout. That was fine while every change to the questions came from a command or a wake-up. Now that a withdrawn question lingers for its grace and only closes when Collect is called at or after the deadline, nothing happens at that moment unless a line arrives. The server waits up to the questions' deadline, so the helper has to behave the same or tests driving it see the dialog hang around indefinitely.

So before each poll I ask questions.Deadline(). If there is one, I take the time left against OriginQuestions::Clock::now(), round it up to whole milliseconds with std::chrono::ceil so I never wake a hair early and spin, and clamp it between 0 and 60000 so a deadline already past gives an immediate return and a far one still fits in an int. With no deadline I keep -1. When poll returns 0 the deadline has come, so I call collect(), which takes the question down and shows the next; then I continue. Errors from poll keep being retried as before. Looping back recomputes the deadline, so a rounded-up wait that lands just before the boundary simply polls again briefly.

The placement work on the dialog moves the allow button clear of the pointer and recent clicks. A test of that through this helper needs more than centres: it needs where the pointer is, the allow button's full box, and the window's frame box to judge the clearance from. I extend the "where" line with pointer=<x>,<y> from QCursor::pos(), allowrect= the allow button's global top-left plus its width and height, and frame= the frame geometry's top-left and size. A small Rect helper formats a widget's box; the frame comes from frameGeometry() rather than a widget so it is written out inline. The header comment describing the "where" format has to list the new fields, and the includes need <algorithm>, <chrono> and QCursor.

Tests should pin down that a withdrawn question disappears from the helper on its own once the grace passes, with no further command, and that "sync" afterwards reports correctly. For placement, they can read pointer, allowrect and frame and check that the allow button's rectangle keeps its distance from the pointer; the existing fields stay in the same order at the front, so current parsers of "where" keep working.